The fuzzer only checks the copying load and save of document text. The in-place normalizing and saving paths never run under it, though they are being reworked for speed. The fuzzer should check that they give exactly the same text as the copying rules.

Today the fuzzer builds `text` with `LoadDocumentText` and checks its form and round trip. It runs the optimizer, then calls `SaveDocumentText` with `LineBreaksOf(in.Rest())` and throws the result away. `NormalizeLines` and `SaveLinesInPlace` are covered only by unit tests of short random strings and one long page. The reworked in-place code has several fragile parts: a blockwise CR/LF scan, a backward widening with `memmove`, a one-sweep LF shrink, and a stop at the first byte 0. Long inputs and odd mixes of breaks are where these fail, and that is the fuzzer's ground.

I will normalize a copy of `in.Rest()` in place and require it to equal `text`. After optimizing, I compute the breaks once, save a copy, save `text` in place and compare the two. `text` is not used after that, so overwriting it costs nothing. `in.Rest()` is probably often empty, so `LineBreaksOf` must also cope with an empty view that has no buffer. A unit test should pin that case, and both break kinds with roomy buffers.